kordelc's JSON output is split in two. One document has the files, the other has the languages, and a run can only get one of them. Scripts need both the per-file and the per-language view from a single run. They also need to tell files that could not be counted apart from files left out on purpose, such as files that are too large or duplicates. File names that are not valid UTF-8 must still come out as valid JSON, without losing the original bytes.

Today the header declares FilesJson and LanguagesJson, and each builds a document of project, one list, totals and skipped. Skipped is a single list, so a file the run deliberately drops would end up looking like a failure. Paths and language names are written straight into nlohmann's json. A name whose bytes are not UTF-8 makes dump throw, or at best mangles the name. I'll replace both functions with one RunJson that takes the rows, the language summaries, skipped and leftOut, and writes files, languages, totals, skipped and left_out in one document. I'm keeping one document rather than two side by side because consumers then parse once and the totals agree by construction.

For names, I'm exposing PutText. It writes the text as-is when it is valid UTF-8. Otherwise it writes a U+FFFD for each stray byte, plus a key_bytes array of the raw bytes 0 to 255. It is public so other writers can reuse it. The kordelc caller has to move to RunJson and build the left-out list. Tests should pin down a non-UTF-8 path producing both keys, valid names producing no _bytes key, and an empty left_out array still being present.